The sheet files exported from the GIS export menu (PDF, SVG, DXF, GeoJSON, KML) leave out the fix that the "Сетка" window draws. Users expect a saved file to carry the fix the same way the window shows it.

Today AddGisExportMenu takes `menu`, `parent`, `run` and an optional `earlier` run. It builds the submenu, disables it when there is no run, and each entry calls SaveRunAs with those two values. There is nothing in the path that could hand over the fix, so every export drops it. SaveRunAs and the picture writers (PdfBytes, SvgBytes, WriteSvg, SavePdf, the tiled pages) are gaining a `const survey::TFixShown*` parameter. The menu therefore needs a `std::shared_ptr<const survey::TFixShown> fix` that defaults to nullptr, placed after `earlier`.

I use a shared_ptr rather than a raw pointer because the lambda outlives the call and copies `fix` the way it copies `run` and `earlier`. With the nullptr default, existing callers still build and export without a fix. The doc comment should say that each file carries `fix`. Callers that have a fix to pass, probably the grid window, still need a look. A test should pin down two things. A menu built with a fix produces a file containing the fix. A menu built without one matches the output from before this change.